Vector combine still writes straight into the chosen destination. If it fails partway, the user can end up with a half-written GeoPackage, or with a good earlier file already overwritten. Convert, clip and combine should all handle their outputs the same way: nothing appears at, or is removed from, the destination until the work has succeeded. A failed or cancelled run should leave what was there before. Progress reporting should also behave the same across these commands, so users see consistent phases and a clear "done" at the end.

Today these handlers each do things their own way. convert_file runs inside run_job, but it builds a PhaseSink lambda over job.progress() and hands only that sink to convert_any. The raster path then makes a private staging folder and moves files into place by itself. clip_vector_layers stages through job.stage_output with a gpkg_partial_name. It then calls job.commit_outputs() and report_done(progress.app(), progress.job_id()) by hand. combine_vectors does not use a job at all: it calls import_vector_source(options) and writes to the output directly.

So combine is the one that actually breaks the promise. Its output is never staged, so a failure leaves whatever import_vector_source got through at the destination. The other two keep the promise, but each one repeats the sink lambda, stages in its own way, and decides when to commit and report. That repetition is how combine slipped through. It also means every new command has to get staging right on its own.

I want the Job to own this. It should hand out a progress sink and a set of staged outputs. stage_output should take only the target and choose the partial name itself, instead of each caller passing gpkg_partial_name or cog_partial_name. Handlers then just pass job.sink() and job.outputs() down to the core routines. For convert, that means convert_any receives the job's outputs. The raster writer can then stage the main file, place sidecars and retire stale georeferencing through them, rather than moving files itself. I could instead wrap combine in its own local staging folder, as write_raster does today. That would add a fourth variation, though, and the job-owned approach is what the COG, tiling, merge and handoff handlers are moving to as well.

Combine has no job id because its page follows no progress. It still needs to go through run_job, with an empty id, so that it stages like any other job. In clip I can drop the explicit commit_outputs and report_done and finish with job.sink()("done", 100). I still need to check that run_job commits staged outputs after a successful body and discards them on failure or cancellation. The bundle writer still calls commit_outputs itself, so the exact contract needs a look. The output shown to the user must stay output.shown(), not the staged path, for both convert and combine. The include moves from output_staging.h to output_paths.h wherever the old helpers were used.

Tests should pin a few things down. A failing combine over an existing GeoPackage leaves the original untouched and no partial file beside it. A successful clip yields the output and a final "done" at 100. A raster convert places its world files and .aux.xml beside the output. Stale sidecars from an earlier output are removed only when the run succeeds, and stay put when it fails.